When a formula list cannot be exported or imported, the page shows its own prefix, "公式文件无法写入：" or "公式文件无法读取：", then the path and the low-level reason. The wording differs from other file errors in the app. The message should be one sentence that names the file, in the same form used elsewhere ("无法写入文件 <path>：<reason>" / "无法读取文件 <path>：<reason>").

Today exportFormulaList and importFormulaList build the error text themselves. Each one joins kListFileNotWrittenText or kListFileNotReadText, the path, a newline and the error from writeFormulaListFile or readFormulaListFile, then posts it to messages.error on the UI thread. The file routines now fail with a sentence that already names the file. The header says writeFormulaListFile writes whole or not at all through writeFileBytes, and ChartView's PNG save now shows written.error() unchanged. Keeping the prefix here would state the path twice and in a different form from the chart save. So both jobs should pass written.error() or read.error() straight to messages.error, and the two prefix constants in the header can go.

The import failure still returns early, so no rows are added. In the prediction page tests, the export case should expect exactly "无法写入文件 <folder>/list.txt：不是普通文件". The GBK import case should begin with "无法读取文件 <path>：" and still end with the line number.